When a scene switch lets go of a transition that stood in below a pushed scene, a handler can react to the transition's in scene being cleaned up by making that same scene leave again, for example by calling popToRootScene from its cleanup. The in scene then probably hears its cleanup more than once, and the stack can end up inconsistent. Each scene should be let go exactly once, and the director should still settle on the root scene.

Director::letGo walks the work list and skips a scene if it has already been let go in this pass or if it is back on the stack. Either way it releases the scene and moves on; otherwise the scene gets its exit and cleanup. A handler that runs during that loop can schedule the same scene to leave again. Here, B's cleanup triggers popToRootScene, and B is the in scene of a transition that stood in for it. Neither check catches this case, so B probably reaches the teardown path a second time: once in this pass and once in the round the handler started.

The simplest fix is to add isSceneLeaving as a third skip condition. That releases this pass's reference and leaves the actual teardown to the next round, which already owns the scene. I could mark B as done from inside the handler path instead, but that would split the bookkeeping. Checking leaving status keeps letGo the single place that decides. I also need to confirm that isSceneLeaving reflects scenes queued by a handler mid-loop.

The test sets up the scenario this way. It pushes a fade to B, steps twice, replaces with a fade to C, pushes D, and steps. It should then pin down four things: A is running again, the stack size is 1, B's cleanup appears exactly once, and D and C are cleaned up before A re-enters.